UCase only upper-cases ASCII and Latin-1 letters, so names in other alphabets (Łódź, Greek) never match their capitals. It should cover every alphabet. Account names and typed keys, however, must keep the old Latin-1 upper case, because existing ledger indexes and other programs depend on it.

Today ProperCase, UpperCaseUnlessKeepCase and UpperKeyUnlessKeepCase call kv::UpperChar and kv::UCase. Those only fold a–z and 0xE0–0xFE except 0xF7. That was harmless while it was the only upper case. Now UpperChar looks letters up in UpperCaseTable.inc, so these helpers would start capitalising Ł, Ź and Greek letters. The payee and account indexes are ordered by the Latin-1 upper case, byte by byte, and other programs search them. Names written the new way would land out of order there. Keeping UpperChar at Latin-1 and adding a separate wide variant is not an option, because the header now promises that UCase covers every alphabet for matching. So this file switches to UpperCharLatin1 and UCaseLatin1, as TypedKeys and DateBoxKeyPress do.

Edge cases: ÿ (0xFF) and µ (0xB5) stay unchanged, since the folded range is 0xE0 to 0xFE. Negative keys still pass through untouched. A test should pin down that UpperCaseUnlessKeepCase("Łódź") gives "ŁÓDź", with ó folded and ź kept. It should also check that ProperCase leaves a word-initial ł small, and that key 0xFF comes back as 0xFF. Index searches probably still need a look, so that they try WritingsBeyondLatin1's variants.